Reading an uninstall entry currently goes through the general registry key walker. That means a walk-options object, a callback that receives raw name and data pointers with separate lengths, and a hand-rolled memchr search to cut each string at its first zero. The code should read plainly and stay correct. Only REG_SZ and REG_EXPAND_SZ values are kept, text stops at its first zero without reading past the data, and expand-string values stay marked as expandable. The unused `UninstallEntries` alias should go.

Today `ReadUninstallEntry` builds a `WalkOptions` whose `acceptedTypes` are `kRegSz` and `kRegExpandSz`, then calls `WalkKeyValues` with the store, branch, subkey name, view, `entry.keyPath` and a trailing `nullptr`. Its callback ignores the path argument, turns a `const char*` plus `nameLength` into a key, and uses `std::memchr` over `dataLength` to find the text's end. It returns `true` to keep walking. Most of that machinery does nothing for this caller. I want to switch to the simpler value reader in `registry/key_reading.h`, which hands over the value name and data as `std::string_view`. With that, the zero cut becomes `data.substr(0, data.find('\0'))`. When there is no zero, `find` gives `npos` and the whole data is kept, which matches the old `dataLength` fallback. The reader has no type filter option, so the callback checks for the two string types itself and returns early for anything else. `entry.keyPath` is still built, because the entry stores it. The `<cstring>` include goes away.

In the header, `UninstallEntries` and its `<vector>` include look unused. I still need to grep for the alias before removing it. Tests should pin down several cases. A string with an embedded zero is truncated, and one without a terminator is kept whole. A REG_DWORD value is skipped. A REG_EXPAND_SZ value lands in `expandableValues` and a plain REG_SZ one does not. A subkey that cannot be opened still yields an entry with no values, though I must confirm the new reader behaves that way.